While a sequence runs (for example after F5 or the Reset toolbar button), the main window still looks available. Its toolbar buttons and menu items stay enabled, and nothing signals that the program is busy. The window should show a wait cursor and draw every command and menu item as unavailable until the sequence ends. At the end it should return to the layout of the current link state, so the operator isn't misled into clicking commands that get dropped.

Today Render draws the monitor's MainView straight from the core. While a sequence runs, operator input is already dropped, but the buttons still look live, and the About item N19 isn't driven by the view at all. I want a pure function on the layout side, AsShown(view, busy). It returns the view unchanged when not busy. When busy, it disables every kLayout command and every menu flag, including menuAbout. Render then calls it with program_.Busy(). Doing this as a function of the view, instead of toggling widgets directly, keeps the restore trivial. The next Render after the sequence redraws the real layout, so no saved state is needed. The greyed image needs care. For each row I pick the picture of whichever layout disables that button: the connected image if the disconnected layout enables it, otherwise the disconnected image.

The unit test should cover both kLinkDisconnect and kLinkConnected. For each, it checks that every command is disabled with that greyed image and every menu flag is false. It also checks that AsShown(v, false) keeps the images and menus and leaves About enabled. A GUI test should then check the wait cursor and the disabled buttons and N19 at the first port write, and check that "Connected" and the restored layout appear afterwards.